The bottom panel's key hint still says "1-7 scenes". The lab now adds its own scenes after the seven program scenes, and the number keys reach them too, so the hint understates what is available. It should give the real range of scene keys and stay correct when scenes are added or removed.

In drawBottom the key line is a fixed literal with "1-7 scenes" written in. The lab's own scenes, probably sphere_drape and ground_fold, follow the programs in allScenes(), and the Studio comments now say "1" to "9". So the hint is out of date. Writing "1-9" in by hand would go stale the next time a scene is added. I build the text from allScenes().size() instead, so the panel follows the scene list. That is why this file needs to include model/scene.hpp.

I make the string a function-local static const std::string so it is built once and not every frame. That is fine because the scene list is fixed for the whole run. One edge case: if there are ever more than nine scenes, the hint would read something like "1-10", which no single key can reach. How Studio maps keys past 9 needs a look then. A test should check that the hint's upper bound equals allScenes().size().